The service addresses are read from BREVORA_SHORTENER_URL, BREVORA_QR_URL and BREVORA_EXTRA_CA_CERTS deep inside the code: in the address helpers, in the shortener, and presumably when the window is built. Tests can only reach other services by changing the process environment and then unsetting it. That is global state, and it is easy to leak between test cases. I want the environment read once, when the program starts, and the resulting configuration handed to the window and the print run. The rules for reading an address should be testable on plain text. Behaviour for users must not change: unset variables still mean the production services.

Today the environment is read in several places. `services::shortenerBase()` and `services::qrBase()` consult it directly. `Shortener::servicesFromEnvironment()` bundles them with the extra CA file. `PrintRun` calls that bundle itself, and `TForm1` takes no configuration at all, so it probably does the same. My logic test for service bases has to `qputenv` a value, call `shortenerBase()`, compare the result and then `qunsetenv`. The window fixture sets all three variables before every form it builds. Any assertion that fails between the put and the unset leaves the variable set for whatever runs next.

The cause is that parsing and sourcing are fused. I want one pure function that takes the text of a base address plus the production fallback and returns the base to use. A separate step reads the variables once and fills a plain configuration value with the shortener base, the QR base and the extra CA file. `main` builds that value before it branches. It passes it to `cli::runPrint` and to the window constructor, and `Shortener::Services` becomes an alias of the same struct. I prefer this to keeping `servicesFromEnvironment()` and adding overrides: overrides would leave the environment as a hidden input, and tests would still have two ways in.

Default construction of the configuration has to mean production: the usual shortener host, the usual QR host, and no extra CA file. The print run, the window and any test that does not care then get the same defaults the environment step gives when nothing is set. Inside the test I check the defaults directly on a default-constructed value, instead of unsetting a variable and calling `qrBase()`.

The parsing rules need care at their edges. Empty text falls back to production. Text that is present but unusable must not silently become production, because a typo would then send a user's links to the real service. It becomes an empty base, which fails every command; the test column's comment says as much. Usable bases are http or https with a host, optionally followed by a path, with or without a trailing slash. The existing rows already reject another scheme, a query, a fragment, a user name and a missing host. I am adding rows for text with no scheme at all, an empty query (a trailing `?`), and a space inside the path. All three should come out unusable, and the empty query and the space are the cases most likely to slip through lenient URL parsing.

Other code follows from this. `runPrint` and `PrintRun` take the configuration as a parameter, and the header comment says commands go to it. The window constructor takes it too. While the window's signature is changing anyway, I am renaming `TForm1` to `MainWindow` and its handlers to say what they do. The fixture then builds a configuration from the test server's address and the test PKI authority file and constructs the window directly, with no environment writes at all. `main`, the fixture's signal spy and the UI class name all need to follow the rename.

The test, renamed to say that bases are read from their text, should fix the exact encoded request for every row. It should fix the QR request built from a base with a path, and the three defaults of an unconfigured value. It must not touch the environment anywhere.